Loading a step LFO preset, or restoring step, rate, start, size or swing values, can leave the old value in place. This happens when the incoming value differs only minutely from the current one, for example 0 versus 2e-18. Then a preset of zeros never takes effect on the page or the parameters. Every loaded value should land exactly.

Today the load paths in the step grid, the step rate panel and the control strip call setValue with sendNotificationSync directly. The slider holds its value in a juce Value. The test finding shows that this Value treats a value a hair away from the current one as equal. It keeps the old one and sends no notification. So a preset of zeros loaded after a step at 2e-18 leaves 2e-18 behind, and the attached parameter never changes. The same happens when the near value came from the host. Clamping or rounding the values would change what users store, so I'd rather make the slider notice the change.

I'll add one shared helper next to the other slider setup code. Only when the new value differs from the current one by less than double epsilon, it first moves the slider silently to whichever range end is farther from the new value. It then sets the real value with a synchronous notification. An exact match skips the jump. Every loadState and loadSharedState call site must switch to it. A test should load the near-value preset, then a preset of zeros, and check both the preset text and the parameters. It should do the same after a host sets 4e-18.